MIDI action mappings are not saved or restored with the plugin's state, and a fresh instance starts with no default mappings. A user who maps a controller or key switch to an action, such as a parameter change or a preset load, loses that mapping when the song is reopened. Mappings should persist in the host chunk, and new instances should start with the built-in mapping set.

Today the chunk client passes each MIDI event to actionMapper.handleMidiMessage, and only unhandled events reach the guitarist. getStateInformation writes parameters, velocity points and settings, but nothing from the action mapper. setStateInformation reads parameters and velocity points, but no mappings. So the mapper has no persistent state, and the constructor never loads a default set. I want the constructor to read ActionMapper2::defaultSet() and then clear `changed`, so a fresh instance doesn't report itself as edited.

The mapper's write goes first in the state root, ahead of the parameters. The state test's tag order then starts with "ActionMapping". On restore, the mapper reads after the velocity points and while restoringState is still set. The event path calls dispatch instead. Because mappings can now ask for preset loads from the audio thread, the mapper is built with a reference to the processor, and a DeferredPresetLoad member carries the load to the message thread. The offline renderer also has to run pending loads between blocks. Tests should cover three things. The whole chunk round-trip must carry a mapping's target. The default mappings must survive alongside user mappings. processBlock must still not allocate when it handles mapped sources: a vibrato CC, a held mode note and a latched one.